Tests that script a reply from the scripted test server should be able to name only the fields they care about, such as a status and a delay, and have the rest fall back to defaults cleanly. The server helper also carries an accessor for the newest connection that should go. Tests should address connections by index instead.

ScriptedAnswer already gives status, delay and silent a default member initializer, but body and headers have none. Those two are still value-initialised when a test leaves them out of an aggregate initializer. But compilers with missing-field-initializer warnings probably flag a designated initializer such as {.status = 401, .delay = 300ms} because those members have no initializer of their own. Giving body and headers an explicit empty brace initializer makes every field defaulted. I'll add a short comment saying that a test names only what it scripts. The json factory keeps building positionally and is unaffected.

ScriptedServer::last() duplicates peer(index) and only hides which connection a test means. I'm removing it and moving the remaining caller in the NetworkClient queued-handshake test to peer(0), where the test already checks that connectionCount() is 1. Nothing else should still use last(). That needs a search. The test should keep passing unchanged in what it asserts.